The fast PVS flood code and its tests are hard to follow because of names that say nothing. The parameter for the test beyond an open pair is called three. The local for the link-point table is called at. The function that builds a portal link from an overlap is called AddPortalLink, although it adds nothing. One comment speaks of a chain "position" where it means depth. SetLength has no comment at all. I want the names and comments to say what the things are, so that a reader can follow the flood and check it against the plain one. Behaviour must not change.

In FastFlood::Reach, the open-pair tester comes in as `three` and the LinkPoints reference is bound to `at`. Neither name tells a reader anything. `three` probably hints at the three portals the test involves, and `at` reads like a position, which clashes with the `at` the chain tests use for a position index. The tests also spell the OpenBeyondPair as `three`. The function AddPortalLink only builds and returns a PortalLink from what PortalsOverlap worked out. MakePortalLinks does the adding, by pushing the result itself. So the name misleads.

I am renaming `three` to `beyondPair` and `at` to `linkPoints` in Reach. I am rewording Reach's comment to match, and rewrapping it to suit. AddPortalLink becomes LinkFromOverlap, which pairs it with PortalsOverlap. That means changing its definition, the declaration in the header, the header comment that says what len, t1 and t2 are for, the call in MakePortalLinks, and the overlap test. In the chain test I am renaming the local `three` too, so the tests read the same as the flood. The comment on MarkAlongChain is changing from "position d" to "depth d", because d there is how far down the chain t was reached. SetLength is getting a one-line comment: it stores position d's squared length and the narrowest portal from position 1 to d. I am keeping "position" there, because SetLength indexes by chain slot. The header is also getting a pointer to the notes that explain the words and the invariants.

I could have left the names alone and only added comments. But a comment cannot fix a misleading function name at its call sites. The longer name `beyondPair` makes the OpenOfFour line too long, so that loop header has to wrap. Nothing about the logic changes: the bit tests, the take lambda and the queue all stay as they are.

All this is renaming, so the test to rely on is that everything still compiles and the existing tests pass unchanged. The overlap test should still check that the link's neighbour and endpoints come out right. The chain test should still check that OpenOfFour agrees lane by lane with Open. The fast and plain flood matrices must still be equal. I still need to grep for any other caller of AddPortalLink before I drop the old name.